Today the Relaycaster effect only copies level-scaled audio into two feeds, and nothing consumes them. The NDI and SRT transports are never started or stopped. The editor does not follow the host track's name or colour. Plug-in state carries no editor size or preset information, and no update check runs. The effect should drive both senders from the user-interface idle loop. It should keep the window title, footer and accent in step with the host track, save and restore its state including the editor window size, and support presets and update checks. Until then the plug-in does not actually stream anything.

Right now the class owns two bare feeds, mNdiFeed and mSrtFeed. RenderBlock pushes into them after passing the audio through and skipping offline renders. The only other pieces are the parameter set, the SRT text fields under srtTextsMutex, and an accent colour index that raises a rebuild flag. No code reads the feeds, and there is no idle hook, no state chunk and no window handling. That is the missing part: the audio thread publishes samples that nobody drains.

I am replacing the feeds with NdiSender and SrtSender members that each own their feed. ndiFeed() and srtFeed() keep their names and forward to mNdi.feed() and mSrt.feed(), so RenderBlock and the bitrate display function change only in how they reach the feed. I am declaring the senders first and keeping that order on purpose. Each sender begins with the feed the audio thread writes, so member order gives it the lifetime it needs. The other route would be to keep the feeds separate and hand references to the senders. That splits ownership, and it makes the destructor's ordering harder to reason about.

The framework's OnIdle calls IdleTick, which runs on the user-interface thread every 20 ms. It starts, updates or stops each transport, follows the host track colour, rebuilds the editor when its layout has to change, writes the title and footer to the editor tags, and does the preset bookkeeping. The editor needs read-only providers for the state lines, the off and bypass checks, the feed name, the track base name and colour, the accent and the footer. The last track colour, title and footer are cached so that the tick writes only on change. Rebuilds for SRT mode and codec compare against mBuiltSrtMode and mBuiltSrtCodec, which the layout records through setBuiltSrtLayout. ParamChangedUi is also reached from state loads, so those two values are atomics even though the UI thread owns them.

State save and load happen on a host thread. That means mForPresetFile, the loaded editor width and height, and mScreenScale are relaxed atomics. The screen scale is written by the idle tick and the window hooks, and read when the state is saved. Relaycaster inherits PresetStateAccess privately so that PresetCommands can call SetForPresetFile and LoadedEditorWidth; both are also public members of the class. PresetCommands is constructed with *this twice and a presets-folder callback. The update check is shared between the class and the UpdateWorker, which is why it is held in a shared_ptr. Only forward declarations go in the header, to keep the update headers out of it.

The destructor order matters. It stops the NDI worker first, then the SRT worker, while the feeds are still alive. It then releases the InstanceRegistry entry and finally resets the update worker. kVersionText moves above the class next to kProductKey, because the update check is built from both. The tag enum gives the title and footer controls stable indices. Alongside this, the ring's fence pairs go into helpers with a sanitizer variant, so that race-detector runs on the now-live reader threads stay meaningful. FeedReader's overrun recovery also now takes the written count the caller based its decision on.

Tests should cover several things. A state chunk should round-trip the editor size and the preset-file flag. A load that changes SRT mode should raise exactly one rebuild. Destroying the plug-in while both transports run must not touch freed feeds. An offline render should still push nothing. A race-detector build should run producer and reader concurrently without reports.